The account service can only report a cooked minimum password length. A negative or unset PASS_MIN_LEN in the root's etc/login.defs is folded into the default of 5, so callers cannot tell what the file actually says, or which file was read. There is also no way to ask for the password to log on as a user with. Callers want an answer that is the typed password when it matches that user's shadow hash, and empty otherwise. The stored hash must never come back. A group or an unknown name must answer empty.

Today minPasswordLength reads PASS_MIN_LEN through loginDefsNumber. It returns that value when it is present and not negative, and kDefaultMinPasswordLength otherwise. That works for the simple case, but it loses information. A caller that wants to show or enforce the site rule cannot tell "not set" from "set to -3", or from "set to 5". It also cannot tell which login.defs was consulted. So I want a raw view of the setting: the parsed number as an optional, kept negative when it is negative, plus the path of the file read. minPasswordLength is then derived from that view, so the two answers cannot drift apart.

The raw view is the new passwordPolicy, returning a CSyPasswordPolicy. It holds minLength as the loginDefsNumber result and source as loginDefsPath. The header needs optional for this. I keep the clamping in minPasswordLength rather than in the policy, because the point of the policy is to report what the file says. The source is reported even when the file is missing. It is the path that would be read, which the test can compare against the root's etc/login.defs in every case, including the case with no file.

For the logon password, userPassword looks the name up with userByName. It builds the user and runs checkPassword against the input, and returns the input only on a match. The header comment needs to spell out that a stored hash is never answered. I am relying on userByName not resolving group names. The devs case pins that down, and it probably holds already, since getUser on a group should not give a user. An unknown name also yields empty.

In the existing login.defs table, each case gets an expected raw setting next to the clamped value. The cases are: nullopt for a missing file, an empty file, a comment, a longer key, or a non-number; -3 kept as -3 while the clamped value stays 5; and the last of two lines winning. In the shadow-hash test, each user case also checks that userPassword equals the input exactly when checkPassword matches. I also add a group name and a nonexistent name, both expecting an empty answer.